At DPIs above 96, the form's label and text-box captions can end up wider than their boxes. Glyph widths do not scale exactly with font size, so text gets clipped or breaks onto other lines. At every DPI, each caption should fit its box and break where it does at 96 DPI.

Right now makeFonts builds three fonts: form, underlined and bold number. It sizes each one purely by point size scaled to m_dpi through fontHeight. fontOf picks among them with a switch. Since a font's glyphs don't grow exactly in proportion with its pixel size, a caption measured at some higher DPI can come out wider than the layout assumes. The boxes probably scale linearly, so the text stops fitting. Line breaks should be decided in the 96-DPI font. The font used at the current DPI then needs to be no wider than that layout.

I'll replace the three members with arrays indexed by LabelFont. That gives m_fonts for drawing and m_layoutFonts for the 96-DPI reference, and fontOf becomes a single index. A makeFont(kind, pixels) helper builds any variant. fittedFont measures the captions that use each kind with GetTextExtentPoint32W, using the labels of that font plus the text boxes' initial texts for the default font. It then settles on a pixel size whose widths stay within the scaled 96-DPI widths. The underlined font now gets its own fitting instead of sharing the form font's height. Anything that breaks lines probably needs checking to make sure it uses the layout font. A test should pin down that, at several DPIs, every caption's width in the fitted font is at most its 96-DPI width scaled by the DPI ratio.